When the driver library is busy on another thread, pressing Scan on the station page quietly does nothing. Yet the page still clears the list and shows the searching panel. A survey fetch that cannot get the library also wipes the rows as if nothing were found. The scan should instead wait its turn, and the rows should be kept until real results come back.

Right now `StartSiteSurvey` and `GetSiteList` return void. When the `CLibraryGuard` is not acquired they simply return early. So the caller cannot tell a survey that actually started from one that was skipped. Likewise, an empty list from `GetSiteList` looks the same as a failed lock. `TScanList::Scan` disables the button, clears the list and shows `PlSearch` before it even calls `StartSiteSurvey`. `Fetch` clears and refills the rows from whatever vector comes back.

I'll make both methods return bool: false when the guard fails, true after the library call. The header comment will point at `librarylock::TimedOut` for telling a timed-out wait apart from other failures. This is less intrusive than throwing or adding an out-parameter. The callers then check for false combined with `TimedOut()`. A scan that loses the lock goes back into the queue with nothing on screen changed. A fetch that loses it re-enables the timer and keeps the old rows. A test should cover a timed-out lock during scan and during fetch, and confirm the list contents and button state are left unchanged.